The info and check commands need the same input planning as convert: the named files, folders under -r, and standard input, each taken as given. Today the planner assumes every plan has a destination. It refuses "-" unless -o is given, and it checks inputs against outputs that do not exist. Reading without writing should not be refused.

makePlan's helpers assume a conversion. In addNamed, "-" is refused whenever the destination is anything but Destination::File, with the message that standard input has no name to convert in place or into a folder. checkOutputs then hashes input identities and compares them with the planned outputs. The option parser already uses Destination::None to mean "nothing chosen yet", so I can let a plan built with None mean "only list the inputs". That avoids a separate walker for info and check, which would duplicate the folder and -r handling. So addNamed also lets "-" through for None, and checkOutputs returns at once for None, since there are no outputs to collide with. I will note this on makePlan's declaration.

The folder-without--r message is worded for convert only ("use -r to convert..."). I am shortening it to "use -r for the .3do files in its tree" so it reads correctly from any command. Tests should cover several cases. A None plan accepts "-" and produces no collision refusals. InPlace and Folder still reject "-". A folder without -r still gives kExitInputNotFound with the new message.